In conversion mode, font embedding problems are mostly left unfixed. A font without a program is only repaired when it is one of the standard 14. A non-standard font with no program, a program that is present but unsuitable, and a damaged program all stay broken. Each keeps its 341 or 321 finding, and a non-standard font with no descriptor can even abort the run. Embedded programs whose glyph advances disagree with the PDF widths are also left as they are. Conversion should give such fonts a working program. That program should show every code the pages use, with the same characters at the same widths.

Today `CheckEmbedding` returns a bool that only says whether the glyph rules may use the program. In conversion it tries `EmbedStandardFont` right there in two places. The first is when the descriptor is missing, and there it reports 341 only if that call succeeded. The second is when the program is unsuitable and no stream exists. A damaged program gets its 321 and nothing more. If the descriptor is missing and the font is not a standard 14, the `QVX_CHECK` on the descriptor throws. So the repair is tied to a font the URW set happens to cover, and it happens mid-check, before we know which codes the font is actually used for.

A proper substitute has to be cut down to the codes shown and has to keep each code's character and width. That means it can only be built after the page pass. I'll turn the result into a three-way `Embedding` value: usable, unusable, or replace. In conversion, every failing path returns replace, and validation keeps unusable. The missing-descriptor path in conversion now always reports 341 and returns, instead of depending on `EmbedStandardFont` and otherwise throwing. Type3 stays unusable, because it has no program to substitute. `RenderChecks` derives `program_ok` from usable only. On replace it marks the font in a per-run `FontReplacements` cache and sets `st.replace` on the font state. That field has to be added to `FontState`.

In `OnCode` I record the code for marked fonts before the `drawn` test and the `kMaxFontCodesChecked` limit. Invisible text still has to encode through the new program, and the cap exists to bound checking, not to decide what a replacement must contain. I key codes by CID for composite fonts and by code for simple ones, matching the key the checks already use.

The same cache also fixes advances. `CheckGlyph` changes to return the glyph id whose advance disagrees with the width, or -1. When converting, I pass that gid and `f.GetWidth(c)` to `FixAdvance`, so the program is rewritten to match the dictionary and not the other way round. Only the first width seen for a glyph is kept. The header declarations for `CheckEmbedding` and `CheckGlyph` change with this. `ReplaceMarkedFonts` has to be called once after the page pass in conversion, and I still need to look at where that pass ends to place it. `EmbedStandardFont` is no longer called from here; whether the replacement code uses it for standard fonts needs checking.

Tests should pin down several cases:
- A non-standard simple font with no descriptor, in conversion, comes out with an embedded substitute and no exception.
- A damaged program and an unsuitable program are both replaced.
- Codes shown only in invisible text, or beyond the checking cap, are present in the substitute.
- A TrueType program with mismatched advances ends up matching `/Widths`.
- Validation-only runs still report 341 and 321 and change nothing.